While encryption is switched on, a message to a contact on the UIN list can still go out unencrypted, or sealed with a key anyone can guess. This happens when the list or settings file could not be read at startup, when the list file has been deleted since, when the password or key line is empty, when the messenger passes a damaged record, when the plug-in failed to start, or when memory runs out partway through. In every such case the message should be held back and the user told why. Messages to contacts who are not listed, and fresh installs with no list file, must still go out as written.

Right now `encryptMessageToSend` answers null, meaning "send as written", in several places that are not real decisions. If the list file is missing, it returns null before it even looks at the contact. The event is parsed and `uinIsListed` is consulted outside the try block, so an exception there escapes the function. Where that ends up still needs a look, and it probably does not end in a cancel. The catch handles only `std::exception`. The function also never asks whether the settings or list files actually loaded. `tellUser` swallows box failures, but `cancelReply` builds a `std::string` and frames it, and either step can throw.

The root problem is that "not sure" and "meant to go in clear" are treated the same way. My rule is this: once the switch is on, null may only come from a decision that the message is meant for clear, which covers an unlisted contact or a fresh install. Everything else cancels. So I move the whole path inside one try, catch with `catch (...)`, and route every refusal through a single noexcept helper. That helper shows the box and then returns the cancel reply. A failure of the encryption itself keeps its untitled box, and every other reason goes under "Warning", as the key-not-found case did before. I also make `cancelReply` noexcept. If framing fails, it hands back a static pre-built record, so running out of memory cannot turn a cancel into a plain send.

The order of the checks matters. First I check the loaded state. If the UIN list failed to load, nobody can say who is listed, so the message is held back before anything else. Next I need both whether the list file exists and whether the contact is listed. With no file and the contact not listed, that is the fresh-install case, and the answer is null. With no file but the contact listed in memory, the file has disappeared since startup, so the message is held with its own text. Only a listed contact then needs the settings file to have loaded. For the key, `buildKeyBlock` has to report whether the key text was empty, because an empty password or key line gives the all-zero key that anyone can try first. The message for that case depends on `source.usePassword`.

The host also needs refusals for paths that never reach the parser. For a malformed record, I keep the fresh-install exemption: if the list loaded and no list file exists, the answer stays null, and otherwise the message is held back. Any exception thrown while checking that falls through to holding back. For a plug-in that failed to start, or one that failed after starting, the answer is an unconditional hold.

Several other places have to change along with this. The `Text` enum gains the seven new reasons, `textCount` goes from 14 to 21, and the built-in Russian and English tables need matching entries in the same order. The settings loader must record a load failure per file, so that an unreadable list no longer stops `Mistlock.ini` from loading. The initialise code has to track a started, failed or stopped stage instead of a plain boolean, and it should read the switch through the dialog. The callers of these refusals live in the event dispatch, and they need wiring there.

The tests should pin down each branch. An unreadable list or settings file holds the message back with the right text. A missing file with an unlisted contact, or with an empty list, sends in clear. A missing file with a listed contact holds. An empty password or key line holds, with the text matching the chosen source. An exception thrown while parsing holds with the untitled error box. A malformed record holds only when the list file is expected. And when framing fails, the static record still comes back.